The IOS XE advertised-routes parser guesses when a route's status codes run straight into an IPv6 network. Codes like "a" or "f" are also hex digits, so "*>abcd::/48" can be read more than one way. The parser then silently reports wrong prefixes. Such lines should be counted as unreadable instead of guessed. The benchmark and file-parsing tool that call the parser need to keep building and keep measuring the same prefix counts.

Today ParseIOSXEAdvertisedRoutes returns a plain vector of prefix strings. It decides where the codes end using a character test, networkStart. That test treats A–F as the start of a network, but lowercase codes such as a, b, c, d and f are hex digits too. So a line where the codes touch an IPv6 network is ambiguous. The parser is moving to the header's "Network" column to find where the codes end, and it will count any line still ambiguous as unreadable. That means it now returns a RouteList: the Prefixes vector, an Unreadable count, and the first few unreadable lines. A bare vector would leave no room to report what was skipped.

In this benchmark file, the only work is to follow the new return type. The routes counter in BM_ParseIOSXEAdvertisedRoutes and the timed assignment in parseRoutesFile both read .Prefixes. The timing loop still measures the full parse. I'm not adding an unreadable counter here. Other callers, probably routesQuery, still need a look so they surface the unreadable count. Tests should pin down three things: "*>abcd::/48" with and without a header, classful IPv4 lengths, and deduplication order.